When a folder is read ahead, worker threads read every listed file as fast as they can and keep all the bytes until the caller takes them. With many large files, nearly the whole folder can be in memory at once. The caller also computes each file's checksum on its own thread after taking it, which slows the in-order loop. Reading ahead should hold only about a fixed budget of bytes that the caller has not taken yet, without stalling the caller. A checksum should come back with each file already computed, so the folder medium's Read can use it.

Today ReadAhead hands out positions from the atomic m_next to its workers. Each worker reads the file into its Slot, falls back to facts when there are no bytes, and marks the slot ready. Nothing limits how far ahead the workers get. The only stop is m_stop, which the destructor sets. take moves the bytes out, but the workers never learn about it. The folder medium then calls GetDataCheckSum on the caller's thread in Read, using the modification time from the facts.

To cap memory I want a running count of bytes that are held but not yet taken. A worker adds a file's size after reading it, and take subtracts it. Before a worker reads a position, it waits on a condition variable while the count is at or over the limit. The count goes up only after a read, so a few workers reading at the same moment can push it past the limit. That is why the header should say "about" the budget. A plain byte cap alone would deadlock: the caller could wait in waitFor on a position that a blocked worker holds, while the bytes that fill the budget belong to later files the caller has not reached. So I track m_asked, one past the furthest position the caller has asked for but that was not ready yet. Any position within a small window past it, kFreeWindow set to 16, reads whatever the budget says. The caller's file and its near neighbours always get read, and workers never wait on one another. waitFor raises m_asked and notifies only when the slot is not ready, so reads that are already done cost no lock.

The mutex guards the count, m_asked and the stop flag, so the destructor must set m_stop under that lock and notify_all. Otherwise a worker could miss the wakeup and join would hang. After waking, a worker checks m_stop again before it touches the slot. Failures still go into slot.failure. Files with no bytes add nothing to the count.

For the checksum, I add an optional digest function that the worker runs on the bytes and facts it has just read. The result is stored in the slot and returned by take through an optional out-pointer. That keeps the existing callers and tests compiling unchanged. TQZFolderMedium::BeginReadAhead passes a lambda that wraps GetDataCheckSum with delphi::FromEpochMSecs of the facts' modifiedMSecs. ReadDisk reports the checksum only when take gave data. Read uses that checksum and otherwise computes it as before, so direct reads and full paths behave as they do now, including the error when the checksum is 0.

A test should pin down that the budget really holds the workers back. I want a ReadAhead over 40 small files with a budget of 1 byte. After a short pause, the test rewrites the last file, then takes every file in order. The last one must show the new contents, which proves it was not read early, and every other file must show its original bytes. A second ReadAhead that asks for the last name first must still return it. That shows the window around the caller's request gets past the budget instead of deadlocking.